In the network check window, list lines that contain bidirectional control characters (for example a right-to-left override inside a name) are drawn with those characters taking effect. The text then shows reordered and can mislead the reader. The list should draw such controls written out as visible escapes, the way labels already do, so every line reads as it really is.

Today frmNetCheck builds List1 with sorting off and extended selection so lines can be picked for Copy, but every item goes through the default delegate. A line holding a character such as U+202E is laid out by Qt's bidi algorithm and displays reversed. FitLabel already writes these controls out when it draws, and ShownTextDelegate applies the same treatment to item views through displayText; the test expects it to turn "ab", U+202E, "cd.exe" into "ab\u202ecd.exe". The printers window gets the same delegate. Installing the delegate on List1, parented to it, is the smallest fix. Rewriting the strings before adding them would also change what Copy takes, and probably what screen readers get, because they read the item data. The delegate only changes what is painted.

I still need to check whether List1 sets tooltips, which would need ShownText the way the printers tooltip does. I also need to confirm that CopyAction reads item text and not the rendered display. The new test already pins the delegate's output, so I don't plan a window-level test.